Ripped files always get the fixed default names. Users want to choose a file name pattern built from tags, such as album artist, album, track and title, that can also file tracks into folders. They want to set it in the options, have it kept in the settings file across runs, and override it on the command line. A pattern that cannot work, because it is too long, holds control characters or is not UTF-8 text, must be refused with a log line, and the default names used instead.

The settings file today holds only the settings fields and the output folder. `SaveSettingsFile` takes just those two things, and `LoadSettingsFile` returns them in `StoredSettings`. So I need a pattern value that is written on every save and read back on load. I will add a `namePattern` parameter to the save and store it under its own key. An empty pattern is still written, so that clearing it in the options takes effect. On load, a value that is not a QString or that fails the check is logged, counts once in `fieldsRejected`, and leaves the pattern empty, which means the default names.

The check lives in one function, `AcceptableNamePattern`, so the command line and the options dialog can apply the same rules. It refuses a pattern longer than `kMaxNamePatternBytes`, any byte below 0x20 or equal to 0x7F, and bytes that do not survive a UTF-8 round trip. Anything else is allowed: percent signs, semicolons, hashes, equals signs, brackets, commas inside quotes, backslashes and accented text. QSettings has to quote and escape all of these correctly.

The test should save and reload three patterns and check that each comes back unchanged with no rejections: a normal folder pattern, one full of INI-special characters and non-ASCII text, and an empty string. It should also write bad files by hand. One holds an escaped tab that QSettings decodes into a control character. One holds an unquoted comma, which QSettings reads as a list and not as a string. One is one byte over the limit. Each of these must load as empty with exactly one rejection, and the log capture keeps the warning lines out of the test output. Finally, the test should confirm that a pattern exactly at the limit is accepted and one containing a newline is refused.